The adjustment window offers only the EEPROM check and the maintenance items. The service functions the technician also needs are not yet reachable: head ID, USB ID, EEPROM settings and the transportation liquid exchange. Their panels exist, but nothing is wired behind them. These items should work from the adjustment window, each with its own panel. The transportation liquid flow should ask whether the liquid is in the dummy cartridges. It should go on to the first step only if the answer is yes, and show a note otherwise. Some of these items depend on which printer model was chosen in the start window.

Right now the program object builds the link chain (Driver, Comm, Factory, Maintenance) and binds two service items, EepromCheckItem and MaintenanceItem, to the adjustment window's panels. The destructor resets items and windows before the link objects they use. Only PortChoice is implemented, so the start window's choice of interface reaches the link layer. The chosen model is reachable only through TFormBoot itself. The model codes and the ModelName helper also live in TFormBoot.

I will add two link-level members, TPHeadID on top of Factory and TPDalUsbId on top of Factory and the time service. I declare them after Maintenance so they are built after Factory. I add four items bound to the adjustment window: HeadIdItem, UsbIdItem, EepromSettingItem and TransportLiquidItem. EepromSettingItem needs the model, so the program will also implement a ModelChoice interface, and SelectedModelCode will forward to the boot window. That is why the program passes itself twice to that item, probably once as the port choice and once as the model choice. I need to check that its constructor takes them in that order. Moving the model codes and the name lookup out of TFormBoot into the shared ModelChoice header stops the link and service code from depending on a Qt dialog. TFormAdjust then calls ModelName directly. The destructor must reset the new items in reverse order of creation, before the windows and link objects, so no item outlives what it points to.

The transportation-liquid panel's Yes/No question lives in TFormAdjust. Yes, the default, leads to TraStep1Pnl. No leads to NotePnl. MainRtnBtn returns to TraStep0Pnl. A test should cover four things. SelectedModelCode returns 0 with no model chosen. The No answer never reaches step 1. The teardown order holds. The model code seen by EepromSettingItem follows later changes in the start window instead of being cached.